The comment in the network faults test that explains the charset cases describes the binary-bytes case inaccurately. It says the bytes decode to replacement marks and not to rows. It should state what the case is meant to exercise, so readers don't misread the test's intent.

In SearchPlayAndDownloadSurviveEveryFault, one comment covers two ideas. The first is a UTF-8 page whose names come in code page 936. The second is binary bytes declared as UTF-16 or UTF-8. For the binary case it promises a specific outcome: replacement marks, and no rows. Whether the assertions in this test actually check for replacement marks still needs a look. The point of feeding binary bytes is probably robustness. Odd-length input breaks UTF-16 pairing, and invalid sequences break UTF-8, and the decoder has to take both without failing.

I am only rewording the comment. It should name the two shapes of bad input, odd length and invalid sequences, and say they pass through the decoder without harm. That matches the test's name about surviving every fault. It also avoids claiming a decoded result the test may not pin down. The UTF-8 page built from ResultRow stays as it is. No behaviour changes, so no test needs adjusting.